The threaded far-field product, where one thread runs the near product while another makes the moments and then all threads split the local-expansion subtrees, is hand-written twice: once in the lane PCG operator and once in the general system's apply. The two copies can drift apart. I want one shared way to do this on the far field, so both callers behave identically and stay bit-exact with the single-thread product.

At the moment `apply_operator` and `apply_general` each do the same four steps. They take `work.space` as the moments buffer. They run `parallel_for(2, threads, ...)` so that part 0 does the near product and part 1 does `make_moments`. They size `sharing` with `parallel_for_threads`. Then every sharing thread gives itself a path of `path_blocks()` lanes and calls `add_locals` with a shared atomic `next` counter. The only real difference between the two is the near work. So I will move the sequence into a `FarField` member that takes the near work as a `std::function<void()>`. Keeping it on `FarField` keeps `add_locals` and `path_blocks` together with their one real caller. The callers then lose their `<atomic>`, `<memory>` and `parallel_for` includes where nothing else needs them; `general_system` still includes `parallel_for.h`.

The callback has a contract that I must state: it may only set y, the way a near product does. It must not touch y's far part, because it runs at the same time as the moment making and before any locals are added. The existing sharing test should also cover degree 4, the kept degree, next to 6 and 8. Its comment should say that single-lane-group products share threads too, not only the last product of a level.